Building the claim validation list walks the claim table through its selected claim tag, one tag step per claim. Each step takes an index lock and a read beside other users, and the engine cannot read ahead, so large claim tables validate slowly. I want this walk to be faster. Which claims count as stored must not change: when the claim tag has a filter, only the claims it holds may count as duplicates. The tag must also remain selected afterwards for the reversal's seeks.

Right now `ClaimValidationList::Build` calls `d4top` and then `d4skip` under whatever tag is selected on the claim table. That tag step per record is the cost. The order of the list never changes a check's result. So when the selected tag holds every record exactly once, record order visits the same claims more cheaply.

That holds only when the tag has no filter. I take the selected tag from `d4tagSelected` and read `t4filter`. I treat a null or empty filter, or no selected tag at all, as safe for record order. In that case I select no tag with `d4tagSelectP(t, 0)` before the walk. With a filter I keep walking the tag. A record-order walk would pick up claims the tag leaves out and report false duplicates. The alternative would be to always walk in record order and evaluate the filter myself. That duplicates engine logic and risks drifting from it, so I leave it. After the loop I reselect the original tag and throw if that fails. I do this before the eof check, so later seeks by the reversal still work. I still need to check whether an exception thrown mid-walk leaves the tag unselected for callers.

The test should build the claim table with a filter on `CL_ONLY` excluding STATUS "ARC". It generates claims for two lines, then marks the first claim ARC. A second generation should return 13. Line 1 should get no message, line 2 should get "Duplicate claim", and only claims 1001 and 1002 should remain live. That ties the filtered-tag case to tag order and shows the tag is usable afterwards.